This GUI drag-and-drop test keeps its own little helper for reading a file into a string. The shared test support now offers the same thing, so reading the display number, the layout dump and the program log should go through the common helper. That leaves one way to read a file across the tests. Nothing about what the test checks or how it waits should change.

Right now this file defines a file-local ReadFile. It opens the path with std::ifstream and returns the whole stream through istreambuf_iterator. If the file cannot be opened, the iterator range is empty, so the result is an empty string. The test relies on that in several places. While it polls for Xvfb's display number, it keeps looping until the text is non-empty and ends in a newline, so a file that does not exist yet must read as empty and not throw. Current() feeds the layout file to ParseLayout, and Log() returns the program log. The shared header now declares ReadText as "the content of a file as text (empty when it cannot be read)". That is exactly the contract these callers need, so I swap the three calls to use it and delete the local copy.

With the local function gone, this file no longer uses <fstream>, so that include goes too. Other files may still define their own readers and are worth a look, but that can be separate work. I keep the polling logic as it is: up to 100 tries with a 50ms sleep, and the trailing newline stripped before the colon is prepended. One thing to confirm is that ReadText does not translate or trim the text, because the newline check depends on it. The test that pins this down is the existing one. It still needs to find the display, see the layout change, and produce saved folders identical to what `corvane script` makes of the same drops.